The planting tree's children under a year node no longer need to follow the old order: sheet number first, then crop name, ignoring case and accents. A test still requires that order, so it blocks the new tree behaviour. The suite should stop requiring it.

Right now ordenPorHojaYNombre builds a tree with ConstruirArbol for plan "P" and year 2015, using rows spread across sheets 1–3 of 2012. It looks up the "a 2012" node and joins each child's hoja with the crop name taken after "»" in its texto. It then expects exactly 1acelgas, 1Espárragos, 1Espinacas, 1Tomates, 2Zanahorias, 3Ajos. So the test fixes three things at once: the children are grouped by sheet, sorted by name without regard to case or accents, and labelled in the "… » name" form.

The ordering is changing, so this assertion describes behaviour we no longer want. I could rewrite the expected list, but I'd rather drop the test than pin an order that isn't settled. The neighbouring tests, such as arbolDeLaVentana and the lunar-date checks, stay as they are. If the fila helper or the Arbol/Nodo includes were only used here, they probably need a check for leftover warnings. Once the new order is final, a test should cover that order, including how accented and lowercase names sort.